When a complex configuration store is opened, its leftover cleanup also deletes folders beside the store directory whose names match ".<name>.staging-*". Those folders are not the store's. A user's backup or another program's folder that happens to carry such a name gets wiped recursively without warning. Opening a store should leave everything outside its directory untouched, while still removing a killed writer's work files inside it.

Today `ComplexConfig::cleanLeftovers` first runs `DirectoryCommit::recover`. It then lists the parent directory for hidden directories matching "." + the directory's file name + ".staging-*" and passes each one to `PosixIo::removeTree`. That helper walks the tree with `openat`/`fdopendir`, does not follow symlinks, and unlinks everything it finds, on a best-effort basis. The pattern was meant to catch copies that earlier versions built beside the directory while saving. But a glob over a sibling directory cannot tell those copies from a user's ".complex.staging-my-backup". I could tighten the match to a pid-counter shape such as "-4242-0", but any name-based guess still claims files outside the directory. So I am dropping the sweep entirely and leaving a comment that nothing outside the directory belongs to the store. Stale copies from old versions will now stay on disk, and I accept that.

`removeTree` then has no other callers, so it goes, along with its declaration in the header and the `<dirent.h>` include. I should still grep for any other user before deleting it. In `removesLeftoversOfKilledWriters` I am dropping the staging-directory setup and its assertions. A new data-driven test should create a folder beside the directory, one named like an old save's copy and one like a user backup. It should snapshot the folder, open the store, write, and then check that the snapshot is unchanged.